In the responsiveness table, the compare case in the parameter editor spins for a fixed time once the compare dialog opens, then closes it, whether or not the comparison has finished reading. The test should wait for that read to finish and fail if it never does.

Right now the modal callback for ID_COMPARE_PARAMS ignores the dialog it gets. It spins for three request bounds and steps to "close". That guess has no link to how many requests the comparison actually makes. On a slow or silent drive the dialog can close while it is still reading. Then the step proves nothing about the window staying responsive for the whole read, and a comparison that hangs would still pass.

I want to cast the dialog to CDlgParamCompare and assert that the cast works, so a different modal fails loudly. Then I use run.SpinUntil with the dialog's IsReading state, wrapped in EXPECT_TRUE, so a read that never ends is reported. The bound is deliberately loose, one hundred request bounds, because it only guards against a hang. The responsiveness itself is probably judged elsewhere by the run. The source needs the CDlgParamCompare header.